The library builds and runs only on Linux. It is wanted on Windows x64 as well, in the MinGW build. Today the code assumes that `long` is 64 bits wide: wire timestamps, sequence numbers and heartbeat server times are carried in `unsigned long`, and log formats print them with `%lu`. On Windows `long` is 32 bits, so these values would be cut short and the logs would print wrongly. The struct session's packet path should handle these values at full width on both platforms. It should also build cleanly on Windows, where some record kinds the Linux build delivers are not available.

Today `packet_context` and `on_udp_packet_process` take the packet time as `unsigned long`. `OnHeartbeat` copies `heartbeat.ServerTime` into an `unsigned long`, derives the day by dividing by 10000000UL and logs the value with `%lu`. That is correct only while `long` is 64 bits, and the wire headers assert exactly that with a static_assert. On Windows x64 `long` is 32 bits. A YYYYMMDDHHMMSSmmm timestamp does not fit in 32 bits, so the day marker would come out wrong and `ClearApiCache` would fire at the wrong times.

The fix follows the wire types. `LocalTimeStamp` and the other wire members move to fixed-width `uint64_t`, so in this file the packet time parameters and the heartbeat local become `uint64_t` too. I could keep `unsigned long` and cast at each boundary, but that would narrow silently on Windows, which is the bug itself. I could use `unsigned long long` and `%llu`, but `uint64_t` matches the wire declarations. For the log line I use `PRIu64` from `<cinttypes>`, so the format matches the type on both platforms. The log functions are format-checked, and on MinGW the checker uses the GNU conventions, so a mismatch would show up as a warning. The division by 10000000UL stays as it is: the constant fits in 32 bits and is promoted against the 64-bit operand.

The Windows build has no Shanghai order detail field. So the `SH_OrderDetailField` case in `handle_field` goes behind `#ifndef _WIN32`, with a comment saying it is skipped there. On Windows such a field id then falls to the default branch, which only looks at heartbeats. I still need to confirm that `ZAVO_MSG_SH_ORDER_DETAIL` and the scratch member `s.sh_order` are guarded the same way elsewhere, or the Linux build would be the only one referencing them. The header's declarations of these two functions have to change to `uint64_t` to match, and the raw API gets the same treatment for its sequence logging.

Tests should pin down three things. A heartbeat with a realistic 17-digit server time must produce the right day, and a cache clear must happen only when the day changes. The packet time must reach the delivered context unchanged, with no truncation. On Linux, a Shanghai order detail field must still be delivered as before.